Searching for a Polish word matches idioms through the dictionary's wrong readings. "mieć" finds "miotła", which is really a form of "mieść". "zły" finds "niezłe". "stać" finds "stanie", which belongs to the noun "stan". These false matches should go. The right matches must stay, and "stać się" should still find "stanie się".

This header declares the `IrregularForms` class and the built-in text `kIrregularFormsText`, taken from data/irregular-forms.txt. The class reads that text as pairs of form and base form, sorted by form, so each irregular form is joined to its base. Hunspell's Polish dictionary gives some readings that are wrong, and nothing here removes them. A second table with the same layout, listing each form with the base form to drop, is the simplest fix. It needs no new parser. `IrregularForms` can load it directly, which is why I declare `kFormExclusionsText` next to the existing text and update the comments to cover both tables.

The build also has to embed data/form-exclusions.txt, the way it already does for the irregular table. WordForms has to hold a second `IrregularForms` for the exclusions. It drops a reading from Hunspell's stems when the table lists it. Dropping "stanie" → "stać" also cuts off "stać się", so the reflexive verb needs separate handling when the search contains «się». That case also has to work with plain letters, for "stac sie". Tests should check that the exclusion table is sorted. They should also check that every line still removes a reading Hunspell actually gives, so that dead lines show up.